The test that checks the calibration report's "cannot determine" warning counts raw substring hits in the log. A longer or differently prefixed line that merely contains the warning text would still count, so the test can pass on a malformed report. It should require the warning to appear as a complete log line exactly twice. The fully determined case should simply assert the phrase never appears.

Right now ReportNamesTheParametersTheSamplesCannotDetermine reads the log and calls calibtest::CountOf with the whole warning, newline included. CountOf loops text.find from at + 1, so it counts every place the text occurs anywhere in the file. The trailing "\n" only anchors the end of the match. Any prefix before "(CALIB)" on the same line would still match, such as a different tag, a doubled report, or other text glued on. The second check counts "cannot determine" and compares it with 0u, which is really just a presence test written as a count.

I'll split the log with calibtest::Lines, which uses getline and so drops the newline. Then I'll count entries that equal the warning exactly, without the "\n". That pins the whole line, start and end, and the count stays at 2: the run's own report plus the one asked for. std::count returns a signed difference, so the expected value becomes 2 rather than 2u. The file probably needs <algorithm> and <vector>, which I still have to check. The absence check becomes a find compared against npos, which says what it means. After that, CountOf has no callers left, so I'll remove its declaration and definition from the test support code rather than keep a helper that invites the same loose matching.